Several parameterised test suites each write their own small lambda to turn a case's `name` field into the gtest test name, and one file keeps a private copy of the same thing. The naming rule should live in one place that every suite shares, so all suites name their cases consistently.

In this file the `Guards` suite is instantiated over `GuardedFunctions` with an inline lambda that takes a `TestParamInfo<Guarded>` and returns `std::string(param.param.name)`. The inspect `Findings` suite and the two connect-workflow suites repeat the same lambda for their own case types. One connect test file already has a generic `CaseName` lambda taking `const auto&`, but it sits inside `TesselConnect::Test`, so other suites cannot reach it.

I'm moving that generic lambda into a shared support header, `Support/CaseName.hpp`, under `TestSupport`. Each suite then passes `TestSupport::CaseName` as its name generator, and the connect file pulls it in with a using-declaration. A generic lambda works for any param type that has a `name` field convertible to `std::string`, so I don't need a template per type. Names stay exactly as before, so the test names that gtest generates and any filters on them are unchanged. Names must still be valid identifiers and unique, just as now. A build and a run of `HostFunctions/Guards` that lists the same case names as before are enough to confirm it.